In printer mode, changing a text (STRING) setting of the printer settings does not work reliably. When a caller sets such a text on the printer settings and the settings are then saved to the printer data, the new text should actually be stored. Afterwards the same settings object must keep reading its settings correctly, because the data file is rewritten from them right after the save. Today the text is not reliably stored, and the object can end up reading stale or invalid memory after a save. The scratch buffer handed out for unknown fields should also belong to each object, not be shared between all of them.

Today SetValue finds the field and does a memmove of the caller's bytes over the field's bytes. That is fine for numbers. A STRING field's bytes, though, are a reference into the record's image, so writing a pointer to the caller's text there leaves the store with a foreign address. The save never copies that text into the string area. The fix is to send a text of the printer settings' own record (data is null and the layout resolves to kLayoutPrinterSettings) through store::SetField on handles_[kLayoutPrinterSettings]. That way the store knows the text changed, and the next save copies it into the image. Other writes keep the plain memmove. The layout comes from mode_ when the selector is kLayoutOwnMode.

This raises a second problem. A save that rebuilds the string area moves the image, so the handle we keep into the old image goes stale. SettingsFromItems calls UpdateDataFile immediately after SaveByHandle, and that reads through the handle. I plan a SavePrinterSettings(printer) helper that saves with FALSE, which keeps the record open, then nulls the handle and fetches it again with GetStructure under the root name. The call site in SettingsFromItems switches to this helper. Fetching the handle anew is simpler than patching the old pointer by some offset, and it keeps the store's own logic in charge.

For the same reason SettingsFromItems should skip any field that holds a reference (string, XPD structure or dynamic), because no item value can stand in for those bytes. The g_scratch buffer becomes a per-object scratch_ member. Today every instance shares one global that gets zeroed and handed out, and one object can clobber what another is still using.

The test should set a longer _OWNER text on a printer-mode object and then drive a save through SettingsFromItems. It should check that the settings stay readable afterwards and that a reopened object sees the new text. A store test should also pin down that stored images hold no owner addresses, while the handles in memory still point to their record.